When a MOV file's media data comes before its index and the data runs past what has been read, the checker only reports the file as broken at the end of the read bytes. Fragment search then cannot find where the index should resume, so such movies cannot be reassembled. It should report where the index is expected instead.

Today MovValidator::check rejects any atom whose declared size exceeds c.size() - pos by calling brokenAt(c.size(), pos). For an mdat whose samples cannot be judged without the index, that failure point only marks the end of the read. It says nothing about where the moov should follow. I keep that path for every other atom, for an mdat seen after the moov (moovEnd set), and for a size that would overflow pos + size. For the one remaining case, a leading mdat that runs on, I report the break at pos + size, with only the header counted as sound. I set expected to "moov" at offset 4, where the atom type sits.

The search side has to match this. Reach should follow soundUntil when the validator does not judge up to failure. The "probed" checks must keep using failedAt. Anchored pieces have to stretch to the anchor instead of a probe length. Tests should cover a leading mdat that overruns the read, one after the moov, and a size near UINT64_MAX.